When a handrail path has more points than the sweep's fixed capacity, the extra points are silently lost and the rail gets swept short. Both the spiral and the general banister should refuse such a path and report failure, returning -1, instead of producing a truncated rail.

Today KISpiralBanister::Sweep loops over all m_npoints of m_path_tables[0] and calls AddPathPoint with no check. KIBanister::SweepPoints likewise feeds straights, spline runs, divided arcs and bends straight into the path. The extrusion path has a capacity, m_path_cap, tracked by m_path_cnt. Once that fills, CalcSweep still succeeds on what it holds, so the rail comes out cut short with no error. For the spiral case I return -1 when a point is still to be added once m_path_cnt has reached m_path_cap, before CalcSweep runs. SweepPoints adds points from many places, so I route every add through one small lambda that sets a "full" flag instead of adding. At the end I return -1 if the flag is set, otherwise d. That keeps the walk intact and avoids an early exit at each call site.

For tests, in this file I fill a spiral path with AddArcPathPoints on a wide arc, which EXPECTs KI_SPIRAL_MAX_POINTS from AddArcPathPointsTo. I set m_path_kind to 1 and expect GetHandrail3DPath to return -1. On the banister side, seventeen round bends of 16 points each (272 points) exceed 256 and must be refused, while 15 table entries still fit and succeed. One thing to watch: that test reuses the path object after the first assertions, so it copies m_plan[0] before the later calls and does not read from the reused path.